The skip table's per-start record packs the first slot, node count and the longest node's length into bitfields. The vector lookup must unpack these and do arithmetic to get the longest node's slot. The length is also capped at 24 bits. I want one plain load to give the longest node's radius, length and slot.

Today Start holds radius, first, a 24-bit steps and an 8-bit count. longestSlot() computes first + count − 1. The four-lane gather calls it for each lane, and so does prefetch, so every look pays for the bitfield extraction and the add. The 24-bit steps field also probably limits how long a node's length can be, depending on MaxSteps. My plan is to store steps as a full uint32 and keep the longest slot itself as longest. The count moves into its own byte array, m_count, which nodesAt, find, prefetch, slot() and the constructor need. find and slot() rebuild the base as longest + 1 − count. I keep the record to a single load instead of putting count back inside it. That puts the index at 17 bytes a step, and the header comment and bytes() must both say so.

Empty starts need care. For them longest stays 0 and radius stays −1. The vector path still reads starts[k]->longest for lanes without nodes, and it relies on size <= radius failing for those lanes. That holds only if size is never negative, which I should check. In index(), the running first must advance for every m.

Tests should pin down several things:
- find picks the same node as before.
- nodeAt(slot(m, i)) walks the nodes shortest first.
- nodesAt returns the right count.
- A start with no nodes never fits.
- A length above 2^24 survives the round trip.